When an evaluation runs again and its plot window is still open, the plot does not stay where the user left it. The window gets refitted into the area and moved beside its report, so any position or size the user chose is lost on every run. The wanted behaviour is that a reused plot window only gets its new data and is brought to the front, staying where it is. Placement beside the report, fitted inside the area, should happen only when a plot window is first created.

Today ShowPlotWindow flushes the UI, then either gives the open window its new data through SetData or builds a new Window and adds it as a sub-window. Both paths then fall through to the same placement code. That code fits the requested rectangle into the viewport with FitInArea and MinimumOf, moves it beside the report's AreaGeometry on the first side that fits, and calls setGeometry, show and setActiveSubWindow. Because the reused window goes through all of this too, a plot the user dragged or resized snaps back every time the evaluation reruns. That is the bug.

I'll make the reuse branch return early. After SetData it only activates the sub-window, and only if it is not already the active one, so nothing is re-raised or re-focused for no reason. The new-window path keeps its placement: fit, anchor, setGeometry and show. One could instead guard each placement step with a "newly created" flag. The early return is simpler, though, and it makes plain that placement belongs to creation only. I'll also drop the final setActiveSubWindow after show. I expect a freshly added and shown sub-window to become active anyway, but I should confirm that.

There is one edge case. If the report opens after the plot already exists, the reused plot is no longer moved out from under it, and I should weigh whether that is acceptable. I'll also reword the header comment to say an open window is used "where it is". A test should move an open plot, rerun the evaluation, and check that the geometry is unchanged, the data is updated and the window is active. It should also check that a new plot still lands beside its report.